Connection kinds are still recognised by bare numbers in several places. The Connect menu puts its separator after kind 3 and treats kind 1 as the image file. Other UI code has its own switches for pane labels, clock/battery and the demo image. Adding or reordering a connection kind means hunting down every one of these. I want a single description of each kind that the menu, window title, pane label and recorder setup all read from, with no change in behaviour.

Right now CreateConnectionMenu walks a UI-local ConnectionKinds table of TConnectionKindItem entries (ItemName, Caption, Shown, Kind). It adds a separator when Kind == 3 and routes Kind == 1 to miImageFileClick, and every other item goes to miUSB20_ADPTClick. Elsewhere, WindowTitleText repeats the same loop, appending the image name for Kind == 1. RecorderPaneLabel switches on 0 through 5, and ConnectRecorder compares against ConnDemo and ConnImageFile. The numbers have to be kept in step by hand across files. The engine header also declares its own IsImageConnection. I'm moving the table into the engine as TConnectionKindInfo, with MenuItemName, MenuCaption, MenuItemShown, MenuSeparatorAfter, Medium and TitleConstant/PaneLabelConstant. Lookup goes through FindConnectionKind, IsImageConnection and IsDemoConnection. The engine can then pick transports from the same facts the UI shows, and a second table in the UI would only drift.

The menu has to build exactly as before. The separator still follows the demo entry, hidden items stay hidden, and only the ImageFile medium gets the image-file handler. Kind is an enum now, so setData needs an explicit int cast. Otherwise QVariant may take it as something else and the toInt reads in miUSB20_ADPTClick would misbehave. Every includer of the old header needs to switch over. Tests should pin down menu order, separator placement, visibility, data values, and the title and pane label for each kind, including an unknown ConnectType.